The ranking code that detects a trailing verb particle reaches into the full completion engine just to read the partial word at the end of a prefix. That drags a heavy dependency into a low-level ranking helper. The ranking layer should rely only on lightweight word utilities.

Right now `endsWithVerbParticle` includes "CompletionEngine.h" and calls `CompletionEngine::trailingPartialWord(prefix)`. It lowercases the result and returns false early when the word is "to". Only after that does it check the bounded answer cache, compute, and store. Nothing else in the visible part of this file needs the engine, so the include exists only for that one static helper. Ranking depending on the engine goes the wrong way and can create an include cycle. I'm pointing the call at `WordHelpers::trailingPartialWord` from "filters/WordHelpers.h". Keeping the engine method as a forwarding wrapper would still leave this file including the engine, so that doesn't help.

The behaviour must stay identical. The "to" short-circuit still runs before the cache lookup, and the cache logic doesn't change. I still need to confirm that the `WordHelpers` version splits words exactly as the engine's did, and probably update other callers too. In a related ranking file I'm also replacing a locally defined hash and `unordered_set` with the shared `TextSet` alias. A test should check that prefixes ending in "to", in any case, return false, and that particle results are unchanged.